The simulated station cannot model a serial line that never falls silent: its pseudo-terminal only ever answers requests. Tests need a way to make the pty emit a stray noise byte at a chosen interval between requests, and to switch that off again, so that clients can be exercised against a noisy line.

Right now SimStation::RefuseTcp copies the link pointers under mutex_ and calls Refuse on each one outside the lock, because a link may wait for its thread, and that thread may be waiting for the station. The new chatter setting has to reach every link in the same way. Its purpose is to wake a pty thread that is blocked in Wait with no timeout, so it picks up the new interval. So I am moving the snapshot into a private Links() helper, and both RefuseTcp and Chatter go through it. The interval lives in an atomic chatterMs_, so the pty thread can read it without taking mutex_.

The kick pipe currently belongs to TcpLink only. I am moving it into SimThread, which lets any link be kicked. Wait will poll and drain it, and TcpLink's poll indices each drop by one. In PtyLink, a timeout with chatter still on writes 0xFF and traces it. I re-read ChatterMs() after waking, so a kick that comes from Chatter(0) emits nothing. A test should set a short interval, see 0xFF bytes arrive while idle, set it to 0, and then see the bytes stop. It should also check that TCP refusal still works after the pipe moves.